When the selected item's information below the folder tree is long, the window's minimum size follows the text: each new piece of information can make the window grow or refuse to shrink, and the text can crowd the tree down to almost nothing. The minimum size should stay fixed, keeping room for a name and a couple of lines. Longer text should use the spare height above it, without squeezing the tree below its least height.

Today a helper in the anonymous namespace returns the larger of `m.icon` and `m.infoHeight(width)`, and both `Compute` and `MinimumSize` use it. In `Compute` the information's top is set at `bottom(Qi)` minus that height, whatever the pane's height. So a long text pushes `infoTop` up and the tree, which ends at `infoTop - g`, can shrink below `m.tree` or vanish. In `MinimumSize` the text height is measured at the narrowest source width, so the window's least height depends on what is currently shown. That is also why `showInformation` calls `fitMinimumSize` before `layoutControls`, and why the window jumps as the selection changes.

I want the minimum size to depend only on fixed metrics. I will add an `info` field to `WindowMetrics`: the height of three lines of the info label's font, measured in `Measure`. `MinimumSize` then reserves `std::max(m.icon, m.info)` below the tree. In `Compute` the information gets what its text asks for, but never more than `Qi.height() - g - m.tree`, so the tree keeps its least height. It also never gets less than `m.icon`, so the image always fits. I will drop the helper and the `fitMinimumSize` call in `showInformation`. Text that is longer than the room left is cut off by the label and is not allowed to take the tree's share.

If the pane is shorter than `m.tree + g + m.icon`, the outer max wins and the tree loses a little height. That should only happen below the minimum size. A test should check that `MinimumSize` stays the same whatever `infoHeight` returns. It should also check that with a very tall `infoHeight` the tree rectangle is still `m.tree` high, and that a short text gives an information area `m.icon` high.